The line reader tests carry a large table test of header field reading: mixed line ends, folded lines, a length limit, and a last line without an end, each run at two read sizes. Much of this overlaps with the header text and message rewrite tests, which are being trimmed at the same time. The line reader tests should go back to covering plain line and chunk reading, so the suite stays smaller and easier to maintain.

Today HeaderFieldsEndAtAnyLineEndAndJoinTheirFoldedLines feeds each row through a MemorySource with pieces of 1 and 1 << 20. It calls ReadHeaderField into a buffer of the row's limit, collecting fields until an empty one or ten in all. The rows cover a lone CR, LF and CR LF ending fields; a folded "X-Reserve-Date:" joined to one field; a leading folded line with a limit of 8 that cuts "A: 123456" to "A: 1234"; an unterminated "A: cut" kept; and empty input yielding nothing. The message rewrite tests already run every mix of line ends and fold/drop cases through Rewrite with small piece sizes, so line ends and folding stay exercised through that path. I am dropping the table rather than shrinking it, because keeping a second copy here is the duplication I want gone.

The one row I should check before deleting is the limit truncation. I am not sure the rewrite or header text tests reach a field longer than the buffer, and if nothing else does, that behaviour loses its direct test. With the test gone, nothing left in this file seems to need <vector> directly except Lines, which still returns std::vector<std::string>. That probably comes in through the reader's own header or gtest, but I need to confirm it still compiles without the include.